Two tests in the SelfDrawing suite each carry their own copy of the same check. One covers batched draws onto a graphic that is also a source. The other covers held copies amid batched quads. The check refills the graphic with its pattern, runs a sequence of draw calls onto it, and confirms the resulting bytes match whether or not the graphic is read back between steps. This duplication makes the tests harder to read and lets the copies drift apart. The check should exist once in the fixture, so each test only lists its draws, and behaviour stays exactly as today.

Right now two tests, BatchedDrawsOntoItselfReadWhatTheDrawsBeforeThemLeft and HeldCopiesHoldWhatBatchedQuadsLeftBeforeThem, each define a local `draws` lambda taking `readBetween`. Each one calls `Refill(g, 96, 64)` and builds an array of `std::function<int()>` steps. It runs every step with `EXPECT_EQ(step(), 0)`, optionally calls `Bytes(g)` after each, and returns `Bytes(g)` at the end. The test then asserts `Same(draws(false), draws(true))`. Only the step list differs between the two, so the surrounding loop is copied verbatim.

The point of the check is that reading a render-target graphic must not change what batched drawing leaves in it. A read probably forces pending batches to flush. A hidden ordering bug would show up as a byte difference between the two runs. That makes it a natural fixture-level helper next to `Same`, which already lives in `SelfDrawing` as a static returning `testing::AssertionResult`.

I'll add a static helper in the fixture that takes the graphic handle, its width and height, and a `const std::vector<std::function<int()>>&` of steps. It returns `Same(...)` of the two runs. Returning an `AssertionResult` keeps the call sites as `EXPECT_TRUE(...)` and preserves the "N bytes differ, the first at byte M" message from `Same`. I'm passing width and height rather than hardcoding 96 by 64, because other tests may refill graphics of other sizes. A vector taken by const reference lets callers write the lambdas inline in a braced list.

One alternative is a macro or a template over the callable types. A vector of `std::function` is simpler and already matches the type the tests use. Another is to move only the loop and keep `Refill` in the test. But refill-then-draw is one unit, so the helper owns both.

A few edge cases need care. The `EXPECT_EQ(step(), 0)` inside the helper still records a failure against the current test, because gtest expectations work in static member functions. Failure lines will point at the helper, not at the individual step. That costs some locality, but the order of steps is still deterministic. The lambdas capture test locals by reference, including `g`, `other`, `quad`, `map`, `oneRow`, `mixedMap` and `bothRows`. They are invoked synchronously within the full-expression, so the temporary vector and the captured locals outlive every call. The helper must refill before each run so both runs start from the same pattern, exactly as the local lambdas did. `Refill` and `Bytes` are presumably static members of the fixture or visible free helpers. I should confirm that they can be called from a static member.

No other files need to change for this. Both tests keep their `SetDrawScreen(g)` setup before the helper call and their `EndLibrary` and device-reset teardown after it. Any remaining tests in the file that hand-roll the same pattern are worth a look to convert too. The tests themselves pin down the behaviour. Each must still run the same steps in the same order on the same 96 by 64 graphic, and still fail with the byte-difference message if reading between steps changes the result. I should also make sure `<functional>` and `<vector>` are included, since the fixture now names both types directly.